IT modules play their song-wide global volume on a 0..64 scale. The reader halves the header's 0..128 value on load, so half the resolution is lost and global volume no longer matches IT's native range. IT's Gxx and Vxx effects work on 0..128, so their values do not fit a 0..64 scale without conversion. Global volume for IT songs should run on IT's own 0..128 scale, from the header through playback and effects. MOD, XM and S3M should keep their 0..64 behaviour.

Today every format shares one global-volume range. `TMivoXMChannel::Update` clamps `FGlobalVolume` to 0..64 and divides by 64 in the gain chain. `TItReader::Read` keeps that working for IT by setting both `FInitialGlobalVolume` and `FGlobalVolume` to `FHeaderGlobalVolume / 2`. The header value itself is capped at 128. The halving drops the low bit, and it puts IT on a scale that its own Gxx and Vxx effects do not use.

The per-format rules struct already holds differences like slide limits, finetune handling and order markers, so the global-volume ceiling belongs there too. I add a `GlobalVolumeMax` field: 64 for MOD, XM and S3M, 128 for IT. `Update` then clamps to 0..`FRules.GlobalVolumeMax` and divides by it, so full global volume still gives unity gain in every format. The IT reader stores the header value without halving. I prefer this to a hard-coded IT branch in the mixer, because anything else that touches global volume can read one field. The comment on `FInitialGlobalVolume` needs updating to name the rules-based range.

The Gxx and Vxx handlers, and any code that writes `FGlobalVolume` or restores `FInitialGlobalVolume`, probably still assume 64. Each one needs a look, so that IT values are set and clamped on 0..128 and the other formats are unchanged. Integer division by 128 drops no more precision per step than division by 64, which is fine. The IT header test should now expect `FGlobalVolume` to be 128 for a header value of 128. A mixer test should check that half of the maximum gives the same gain in IT as 32 does in XM.